The push audio source delivers frames to its sinks from a copy of the sink list. The copy is taken before the frame is handed out, so a sink can still get OnData after RemoveSink has returned. A caller that removes its sink and then destroys it can be called after it is gone. Once RemoveSink returns, the removed sink must never be called again, so that owners can tear sinks down right after removing them. This must not stall the delivery loop or create a lock-order problem.

Today the delivery loop copies sinks_ while holding mutex_, unlocks it, runs the pending result callbacks, and then calls OnData on each sink in the copy. AddSink and RemoveSink take the same mutex_. Nothing stops RemoveSink from finishing between the copy and the calls, so a sink that has just been removed, and possibly freed, still gets the frame. The copy was probably there so sinks are never called under mutex_, which also guards the queue and pending list that producers touch.

Holding mutex_ across OnData would fix the race, but it would block every producer pushing audio while sinks run. I'd rather give the sink list its own sinks_mutex_. The loop takes it only after releasing mutex_ and keeps it while iterating sinks_ directly, and AddSink and RemoveSink take it too. RemoveSink then waits for any delivery under way, and after it returns the sink is out of the list. The rule is that sinks_mutex_ is never taken while mutex_ is held, and I'll write that next to the member. That avoids an ordering cycle. The copy goes away.

One edge case: a sink that calls AddSink or RemoveSink from inside OnData would deadlock on the non-recursive mutex. I need to check that the WebRTC sinks never do that. I'll note in a comment on RemoveSink that it waits. A test should remove a sink while frames are flowing and assert that it gets no OnData after RemoveSink returns.